The test helpers are duplicated across the test suite. The out-of-memory test for excuteCmd keeps its own copy of the open-descriptor counter. The concurrency test and the benchmark each keep their own copy of the heap-in-use measure. The benchmark also repeats the same measuring loop in two places. These checks should come from one shared place, so that every test counts descriptors and heap the same way and a fix to either measure reaches all of them.

Right now the excuteCmd out-of-memory test counts entries under /proc/self/fd with opendir/readdir, in a local openDescriptors in its anonymous namespace. The concurrency test already calls vorxtest::openDescriptors from the shared private_bus helpers. The shared one may count differently, for example skipping the directory's own descriptor or the dot entries. I don't need to know exactly, though, because the test only compares a before count with an after count. So I drop the local copy and the dirent include, include "private_bus.h", and hold the starting count in auto, since the shared function's return type probably isn't int. The test still takes the count before excuteCmd("seq 1 5000") and compares after freeing the lines. It should keep pinning down that the stream is closed and the shell reaped when realloc fails partway.

heapInUse, the mallinfo2 sum of uordblks and hblkhd, appears verbatim in both the concurrency test and the benchmark. I move it into vorxtest next to TearDown and pull malloc.h into that shared source. The concurrency test then calls vorxtest::heapInUse, and the benchmark brings it in with a using declaration. In the benchmark, the two getPkgId benchmarks repeat the same before/loop/after/counter code, so a small template that takes the call and the failure message removes that. The test binaries must link the shared helper source, which I still need to check in the build files.